Two tests in the Postgres client fake-server suite depend on wall-clock timers. CloseFailsThePendingRequestAtOnce closes the client after 50 ms. CancelledAttemptsAndRequestsCloseTheirConnection races a connect and a query against 100 ms timers. On a slow or loaded machine the close or the timeout can fire before the client has sent its startup or its query, so the tests exercise the wrong path or fail. The tests should be deterministic. Each close or cancellation should happen only after the fake server has actually received the startup message or the request, with no dependence on timing.

Right now CloseFailsThePendingRequestAtOnce spawns the driver and then arms a 50 ms steady_timer whose handler calls client.close(). The test means to close while a query is pending, but nothing guarantees that. If the query has not been written by the time the timer fires, close fails a request that was never sent. The second test has the same flaw. It races connect against a 100 ms timer on a silent server, then races a pg_sleep query against a timer on a slow server. It then checks after the fact that query_rest starts with "P", and it passes only if the request got out before the deadline.

What I need is a signal from the server script, which runs on its own thread, to the client coroutine. It should say "I have read what I was waiting for." Once the server has that message, the client's operation is really in flight. I'll add a small Cue class to the test file with give() and given(). give() does a try_send on a concurrent_channel. given() awaits async_receive with as_tuple(use_awaitable), so it fits directly into the awaitable_operators `||` where the timer wait used to be. The channel has to be thread-safe, which rules out a plain steady_timer or a non-concurrent channel. I give it capacity 1 so that a give() before anyone awaits is not lost. I put it on asio::system_executor rather than the test's pool executor, because the Cue is built before run_async creates the pool and lives until the end of the test, so it must not outlive its executor. A condition variable or a promise would block the io thread, so an awaitable is the right shape.

In the first test, the server reads the query message with read_message(), gives the cue, and then drains to EOF. The close moves into a small co_spawned coroutine that waits on the cue and then calls client.close(), detached. That way the query in the main coroutine is guaranteed to be pending. The lambda captures request_read by reference. That is fine because the Cue outlives run_async, which should wait for the spawned coroutine to finish. I should confirm that run_async runs the pool to completion before returning.

In the cancellation test, the silent server gives startup_read after read_untagged(), and connect is raced against startup_read.given(). The slow server keeps the parsed message in a Message named request, gives request_read, and then drains. The query is raced against request_read.given(). Index 1 is still the expected winner, but now it is known in advance: the cue can only fire after the server has seen the traffic. The client, for its part, gets no reply to its query. The final check becomes request.tag == 'P' instead of a substring of the raw remainder. I'm assuming read_message returns a Message with a tag field. startup_rest still has to be empty, which shows that the cancelled connect closed its socket without sending more.

There is one edge case. If the server script fails before give(), the client awaits forever. The scripts are simple reads, though, and the server's errors are reported, so a hang would point straight at the cause. steady_timer is still included, and it may be used elsewhere in the file, so I leave the include.

The tests should still pin down three things: close fails a pending request at once, a losing connect closes its socket, and a losing query closes the client without any row callback. They should now do it without any timing assumption, and each should also check that the server really received the request.